The vfd tool has no way to report which version is installed. Users filing bug reports or checking a deployment must guess. Running `vfd --version` should report the version and exit, and the usage text should list `--version` next to `--help`.

Today ParseOptions builds a command-line parser, registers flags such as --quiet and --seconds (a whole number from 1 to 86'400), and sets options.Help whenever line.Parse returns false. If Help is set it returns early. The usage text only offers "vfd --help" as the alternative form, and Options has nothing that records a version request. The shared parser probably already knows about --version, since it is in the tools namespace and other tools may use it. So I plan to read its VersionAsked() state instead of registering my own flag. I still need to check that it exposes this.

I'll set options.Version before the early Help return, because a version request probably also makes Parse return false. Options needs a Version field, and the caller must print the version and exit before treating Help as a usage error. Tests should cover three cases: --version sets Version, plain --help leaves Version false, and the usage string includes "--version".